On PostgreSQL, where each company user can have a database login of their own, a clerk's login can still open the company as a different user. The module would then apply that other user's rights. Opening should fail with a clear error that names both the login and the user. Shared logins and the other database engines should keep working as they do now.

CheckSessionUser today rejects a session user that is a user group, but it never compares the user with the login the connection used. Only the backend knows whether that login is a clerk's own role, so I give DbBackend a ClerkLogin hook that returns none by default. PostgresBackend returns session_user only when it is a member of orva_clerk. A shared owner login and the other engines therefore skip the check. The lookup runs on the backend's connection, not as one of the module's statements. I call the new CheckLoginIsUser at the end of CheckSessionUser, so every open goes through it.

The check reads FName from t_User for the id and trims it. If there is no row, it uses the numeric id, which will not match a login. The message comes from GetResText with %1 and %2 filled in. The compare is exact, so role-name case still needs a look. Clerk logins also need history triggers that run as the owner, so those functions become SECURITY DEFINER and direct execute of orva_history_append is revoked. Tests should cover a matching clerk, a mismatch that throws and names both, an unchecked owner login, and a missing user row.